When the broker stops answering but the TCP connection stays open, the MQTT client takes too long to notice, and when it does, the error it reports is the unhelpful text libmosquitto gives. Also, TLS through our own SSL context should use that context as configured, not with libmosquitto's defaults applied. Stalls should be detected sooner and reported clearly.

ErrorText handles MOSQ_ERR_ERRNO by itself and passes every other code to mosquitto_strerror. For MOSQ_ERR_KEEPALIVE, libmosquitto 2.0 gives no useful description. So I special-case that code with a plain message, "no answer to the keep-alive", and leave the other codes as they are. The default keepAliveSeconds in the options struct drops from 30 to 15. libmosquitto pings after one quiet period and gives up after the next, so a silent stall is caught within about two periods. I'm noting that in a comment next to the default.

In setUpTls we build a ctx with our own verifyPeer callback and pass it in through MOSQ_OPT_SSL_CTX. My understanding is that libmosquitto may apply its own defaults on top of a supplied context unless MOSQ_OPT_SSL_CTX_WITH_DEFAULTS is set to 0. I set that option first and set the context only if it succeeds. Either failure goes to the existing fail path.

The test broker helper needs some hardening. It should wait for the process to start. Its readiness probe must not count a connection whose local port equals the target port, since that probably means a TCP self-connect rather than a listening broker. A test should stop the broker's replies and check that the client reports the keep-alive text within about two periods.